The project handles JSON through two separate document types: one keeps members in insertion order, the other sorts them. Code moves between them by printing one and parsing the text back as the other. Read failures arrive as exceptions that each caller catches in its own way. I want one JSON type throughout, with sorted member order available as an option when reading or printing. I also want failed reads returned as ordinary results that say whether the problem was syntax or a number out of range, and where it happened. Callers stay simpler, and the extra round trips go away.

Right now `parse_json_bounded` takes only a text and a nesting limit and gives back the insertion-ordered `Json`. `to_pretty_sorted_text` dumps its argument and reparses the text as `SortedJson` so every object level is reordered at once, then dumps that with indent 2. Other callers parse `SortedJson` directly inside try/catch blocks. The MCP reader catches `out_of_range` and `parse_error` separately and converts back with `to_ordered`. The settings reader runs a SAX pass typed on `SortedJson`. Two instantiations, string round trips and scattered exception handling are all consequences of the sorted form being a separate type.

I'm keeping the single ordered type and making sorting a recursive operation on values, `with_sorted_keys`. For an object it collects the members, sorts them by key with `std::string`'s `<`, and rebuilds the object. For an array it recurses into each element, and scalars pass through unchanged. A `std::map` keyed on strings compares the same way, so existing sorted output should stay byte-for-byte identical. Within one object the keys are unique, so an unstable sort is fine. Reading becomes `read_json`, which returns a result carrying a fault kind, the reader's message and, for syntax errors, the byte offset. Any other library exception is classed as number out of range, because for a read that is where overflow such as `1e400` shows up. `parse_json` wraps it for callers that only want a message. `read_json_events` and `dump_json` keep direct library calls out of callers. `dump_json` replaces invalid UTF-8 instead of throwing. I'm placing the explicit instantiation of `basic_json<ordered_map>` here so it compiles once. The header probably needs a matching extern declaration, which I still need to check.

The callers change with this. The MCP reader keys off the fault kind and byte offset, and `to_ordered` disappears. `parse_json_limited` goes through the bounded builder with sorted order. The settings SAX check switches to `Json`. The shell reader moves from throwing to results.

Tests should cover several points. Objects nested inside arrays get sorted. `to_pretty_sorted_text` output doesn't change. A syntax error reports the expected byte, and trailing input still produces the "expected end of input" text. `1e400` comes back as number out of range. The bounded parse honours sorted order and still rejects input nested past the limit. `dump_json` gives compact and indented layouts, ASCII escaping on request, and replacement of bad UTF-8.